The desktop media controls can't open anything: the player advertises no URI schemes or MIME types, and OpenUri does nothing. Handing it a local MP3/WAV should play the file once, and an M3U/CSV should open as a playlist. Bad addresses should get a D-Bus error back instead of silent success.

Right now the MPRIS root adaptor returns empty lists from SupportedUriSchemes and SupportedMimeTypes. The player adaptor's OpenUri is an empty slot, so any call succeeds and nothing happens. The root should advertise "file" plus the MIME types for MP3, WAV, M3U and CSV. Then OpenUri has to forward to the bridge, which decides what to do with the address. The bridge probably needs to return an error value rather than throw. Since the slot returns void, I'll take Qt D-Bus's trailing QDBusMessage parameter. When the bridge reports an error, I mark the reply as delayed and send an error reply on the session bus. A successful call then still gets its normal empty reply.

Edge cases live in the bridge: non-file schemes, foreign hosts, relative paths, unknown extensions, and names in Latin-1. A missing file should still return no error, because the work is deferred. Tests should pin down that the root reports "file" and includes audio/mpeg. They should also check that OpenUri either plays the file once or opens the list, including when the user is asked to save first.